The preview close-socket command can only close a stream one way. Pages need to ask for a reset instead of a normal close. The call should take an optional boolean "reset" that defaults to a normal close when left out or null, so existing callers keep working. A value that is not a boolean should be rejected with the usual invalid-argument message.

The fuzz harness runs every decoder kind over a fixed list of keys: text, optional text, port, unsigned64, signed32 and so on. Right now preview_close_socket reads only Text{"streamId"}, and its body takes just the stream id. No decoder reads a boolean, and the optional case treats absence and null as none only for text. I am adding a flag kind that reads absent or null as false and accepts only a real JSON boolean. A string "true" or the integer 1 gets the wrong-kind error "expected a boolean". I am not reusing optional text or parsing strings, because a strict boolean keeps the contract clear.

The header comment about which kinds may be absent or null needs updating. The command body signature gains a bool, and run_command passes OptionalFlag{"reset"}. The fuzz harness should call the new kind and include "reset" in its key list. Tests should cover absent, null, true, false, 1 and "true", plus the bytes-payload error for the new kind.